Tarnwatch can only alert through sounds, commands and message boxes, and there is no way to quiet it for a while. When a watched service keeps failing, or during a planned outage, the alerts repeat with no way to stop them short of changing settings. Users want desktop notifications for failures and recoveries, including the Internet check. They want to snooze one entry's alerts or pause all alerts from the tray menu, and to see that state in the tooltip. An empty list should also tell a new user what to do. Every one of these needs its user-facing text, and the tray menu's keyboard shortcuts must stay distinct.

The string table is a constexpr array of id and text pairs. At compile time it is folded into kById, an array indexed by id, so that a lookup costs nothing on every row of every pass. A static_assert on IdsAreUnique already guards the table. The loop that fills kById, though, just assigns each entry's text into its slot, so a later text with the same id would silently replace the earlier one.

The feature work around this file needs a whole block of new texts. There are the two setting names, Notify and AlertsPausedUntil. There is the warning shown when no desktop notification service answers. There are note summaries and bodies, with "%s at %s" and the Internet "Unavailable" and "Available again" pair. There are the action labels "Open" and "Snooze 1 hour", and the snooze and pause submenus with their entries. There are the tooltip lines for snoozed and paused states, including counts and "since" forms. Finally there are the name of the snooze file, the message for when snoozes cannot be kept, and the empty-list hint. The format strings keep the %s placeholders the other texts already use, so the callers probably format them the same way as today.

Adding that many ids at once is where numbering mistakes happen, for example a new block whose numbers run into an old one. I already have IdsAreUnique, but I want the fill loop itself to refuse a second text for an occupied slot. Throwing inside the constexpr lambda makes the evaluation non-constant, so the build stops right where the overwrite would happen. That keeps the guarantee next to the code that would otherwise hide the error, whatever IdsAreUnique checks exactly. The cost is nil at run time because kById is still built at compile time. A null check on the slot is enough, since the array starts value-initialised to null pointers and no text in the table is null.

The tray menu is getting a "&Pause all alerts" submenu and a "&Resume alerts" item. That collides with "Ex&port List...", which also takes P. So the export item moves to "&Export List...", beside "&Import List...". I still need to check that E is not taken by another item at the same level of the tray menu, such as the exit item, whose text I should look up. "&End snooze" lives elsewhere, probably in the entry context menu, and that menu needs the same check. "&1 hour" appears under both snooze and pause, but those are separate submenus, so the repeated mnemonic does no harm.

Beyond this file, every new IDS_ constant needs a number in the string header that falls outside the existing blocks. The settings table, the tray icon, the Internet gate and the test pass will use these texts through TableText and LoadString. The snooze file name is probably joined to the settings directory somewhere, and that code still needs a look.

Tests should check that each new id resolves to exactly its text, including the placeholders of the format strings. They should check that the export item now reads "&Export List...". They should also check that no two items at one level of the tray menu share an accelerator. The duplicate check needs no run-time test, since a clash simply fails to build. I can confirm it once by hand with a temporary duplicate that I do not keep.